When the stock posting tool cannot write the whole FDS maintenance file into its journal, because the disk fills part-way or the final sync fails, it can leave some items posted and others not. The importer then has no safe choice: handing the file over again could post lines twice, and dropping it loses the rest. The journal should take a file completely or not at all. A failed write should leave the journal exactly as it was and report that nothing was posted. Only when undoing the write also fails should the tool say that part of the file may be posted.

The tool appends the file's items to StockPost.journal and then syncs. If a write or the fsync fails part-way, the journal probably keeps whatever reached it, and the exit status does not say whether anything was posted. The importer is changing so that status 5 means the journal was not written, and a file that ends that way waits for the next run and is posted once. That only holds if status 5 really means the journal is unchanged.

My plan is to note the journal's length before appending. On any failed write or failed fsync, I truncate back to that length, sync again, and exit 5 with a message containing "nothing was posted". If the truncation or its sync also fails, the journal's state is unknown, so the tool needs a different status, 6, and a message saying "part of the file may be posted". The importer must then treat that file as possibly posted rather than resend it; I still need to check how it handles 6. I could instead write to a temporary copy and rename it, but that rewrites the whole journal on every post. Truncating keeps the plain append path, and only the failure path needs extra work.

The test needs real failures, not a test double. A file size limit (`ulimit -f 1`) lets the first write go in partly and makes the next one fail. SIGXFSZ must be ignored with `trap '' XFSZ` so that write returns an error instead of killing the tool. For the sync failures I use strace fault injection. With `when=1`, only the first fsync fails, so the cut's sync succeeds and the expected result is 5. Without `when`, every fsync fails, so the cut's sync fails too and the expected result is 6. Tracing is incompatible with the sanitizer's leak check, so the command turns `detect_leaks` off. When strace is not installed, the traced cases are skipped.

The journal starts with earlier content that is not cut. Twenty item rows make the write big enough to cross the size limit. For the first two cases the test checks that the exit status is 5, that the journal is byte-for-byte what it was, and that the message says nothing was posted. For the third it checks status 6 and the "part of the file may be posted" message, and makes no claim about the journal's contents.